The shared test helper that runs the program under an X session only hands back what the program wrote to standard error once it has ended. The Wayland smoke tests need to watch that output while the program is still running, so they keep their own separate client wrapper. The helper should support this directly, so the duplicate wrapper can go.

Today RunningProgram starts the process and returns immediately, without waiting for it to start. Its end() stops the process and returns whatever readAllStandardError yields at that moment. The Wayland smoke test has its own Client class. It merges the output channels, waits for the process to start, and polls with waitForReadyRead in 100 ms steps against a 30 s deadline, accumulating output until a line appears after a given offset. I want that ability in RunningProgram so the test can use the shared class for starting, environment setup and stopping.

Once stderr is read as it arrives, it has to be stored in a member. Otherwise end() would only see the tail and lose what the waits already consumed. So both end() and errors() return that stored text, topped up with each new read. I also wait for the process to start in the constructor. If I don't, running() may not yet report QProcess::Running right after start(), and the wait loop could give up before anything has been written. I read only stderr rather than merging the channels. The test also changes to look for the WAYLAND_DEBUG lines through errors(), and I should check that those lines really arrive there. The Wayland tests should confirm that the expected requests are found in order, that the wait returns false promptly when the program exits early, and that searching from an offset ignores earlier matches.